The report-saving tests catch dialogs through a hook that exists only for the save code. That hook reports a message "kind" but not the buttons the user actually sees, so nothing checks that the "File already exists..." question offers Append, Overwrite and Cancel, or that "Nothing to save" appears as an Information box with an OK button. Each test fixture also writes its own logic for answering questions. The tests should watch the real message dialogs as the user meets them, checking caption, text and buttons, and should answer them in one shared, consistent way.

Today the ReportsWindowTest fixture installs SetSaveDialogHook with a lambda. The lambda stores each SaveDialogCall and returns 1 for plain messages. For questions it takes the next entry from `answers`, or 2 when the list is empty. The ReportLinkTest fixture has its own version that keeps only the text in `messages` and always returns 2 for a question and 1 otherwise. So the same answering logic is written twice, slightly differently. Both versions also work at the save code's private level, where a dialog is described by an abstract SaveMessageKind instead of by what is drawn on screen. A test can pass while the real box shows the wrong caption or the wrong buttons.

I want both fixtures to use the general message-dialog hook, SetMessageDialogHook, and to share one helper that records what was shown and answers questions from a queue. With a single helper, the two fixtures cannot drift apart. Tests can then assert on things a user would notice. The overwrite question should be captioned "Save File Action", read "File already exists...", and offer exactly Append, Overwrite and Cancel. "Nothing to save" should be captioned "Information" and offer only OK. I am not extending the save-specific hook with a button list, because that would still report what the save code meant to show, not what the dialog layer actually showed. Keeping a second interception point also gives little in return.

This only works if the save path's messages really go through the general message dialog. I still need to check that in the save code before relying on the hook. I also need to check that the shared helper keeps the old behaviour: recording plain messages, answering from `answers` in order, and choosing a sensible default when the queue runs out. The append, overwrite and cancel sequence in SaveWritesANewReportThenAppendsOverwritesOrCancels depends on those answer values meaning the same thing as before. Because the index-to-button mapping now matters, I should compare it against the button order the test asserts.

Supporting edits follow from this. Both fixtures include the shared helper's header and keep a vector of shown dialogs plus an `answers` queue. Texts() builds its list from the new record type. TearDown must clear the general hook, not the old one, so later tests do not inherit the hook. In ReportLinkTest, the check that a fresh save shows no dialog becomes a check that the shown list is empty. The tests should pin down text, caption and the exact button lists, and they should confirm that the first save and a refused save leave the file in the expected state.